The main window still drives the host by emulating Windows command lines. At start it reads the ARP table by running `cmd /k "arp -a > …"` into a TEMPMAC.txt file in the temp folder, and it deletes that file on close. The Diretório, Gerenciador de Dispositivo, Pelmora and NetInfo menu items launch Explorer, devmgmt.msc, Notepad and ncpa.cpl as command strings. On this platform that is fragile and leaves files behind. I want the ARP table read straight from the system, and those menu items to open the right folder, file or system tool on the user's desktop, with no command text and no scratch file.

Today the window holds a command runner. The first-start test pins one run whose line begins with `cmd /k "arp -a > "`. The menu tests pin each item to a `RanCommand`, made of a via (WinExec or ShellExecute), a literal command line and a shown flag. For Diretrio1 that is `explorer.exe` plus the program folder. GerenciadorDispositivo1 is `devmgmt.msc` through ShellExecute. Pelmora1 is `Notepad.exe /Pelmora/Tolvex.ini`, and NetInfo1 is a hidden `cmd /k ncpa.cpl`. The closing test writes TEMPMAC.txt itself and checks that closing removes it. All of this is a Windows command vocabulary that the rest of the program then has to parse or fake.

The root cause is that the ARP reader goes through a listing file. It is in that form only because the old code shelled out to `arp -a`. `ArpMacTable` now takes a host-info source and gets structured entries, so the window no longer needs a temp file or a runner to start the read. With the ARP path gone, the only thing the runner still does here is open things on the desktop. I could keep a runner and translate the old command strings on the other side, but then I would be parsing `explorer.exe %1` back into "open this folder". It is cleaner to say what is meant: open a folder, open a file, or run a named system tool. The device manager and the network connections panel each become a `Desktop::Tool` value instead of a program name.

In the tests, `runner` gives way to a fake host that counts ARP reads and a fake desktop that records calls. At first start I expect exactly one `arpReads` and an empty `desktop.calls`. That also pins that startup does not open anything by accident. The closing test loses its TEMPMAC.txt setup and its check that the file is gone, since no such file exists any more. It keeps the checks that PortaCOM, PortaTCP and Protocolo are saved, and that no Log.txt is written without CriarLog. I rename it to match.

For the menu cases, `LaunchCase` becomes an item name, a call kind, a path with `%1` for the program folder, and a tool. Diretrio1 opens the folder `%1`. Pelmora1 opens the file `/Pelmora/Tolvex.ini` as that literal path, with no program-folder prefix, the same as the old argument to Notepad. GerenciadorDispositivo1 and NetInfo1 are tool runs with an empty path. The tool field only means something for tool runs, but every case has to fill it, so the folder and file cases carry `DeviceManager` as a neutral value. The fake must therefore record the tool as given. If I would rather not depend on that, the desktop call's equality can ignore the tool for non-tool kinds. I compare the whole list against a one-element list, which checks the count and the content in one assertion. That needs `DesktopCall` to have `operator==` and ideally a printer, so failures read well.

One edge case is Pelmora1. It is hidden at first start, yet the test still triggers the action directly, so the handler must not assume the action is visible. The old shown/hidden distinction disappears. Whether a tool window shows is now the desktop layer's business, not the menu's.

Beyond this file, I will need to wire the window's constructor and the test fixture to a host-info and desktop pair instead of the runner. I also need to probably drop the temp-folder cleanup from the close path, and check that no other caller still expects TEMPMAC.txt.